Ensuring the alarm cycle columns can run ALTER on a table of that name that is not ours. It should refuse with our usual cause instead. Also, reading one key's open and closed alarms can return an alarm twice if it closes between the two reads.

asegurar_ciclo_alarmas lists the cycle columns in kColumnasCiclo that the table lacks and goes straight to building ALTER statements for them. It never checks that the table is ours. If an operator owns a table with that name, we would add columns to it. So when faltan is non-empty, I call comprobar_tabla_alarmas before any ALTER and return its Fallo. That function fails when our base columns are missing, and causa_alarmas turns the failure into our wording. When nothing is missing there is no ALTER, so the check is skipped there. A test should give an operator's table lacking our columns and expect a failure with the table left unaltered.

leer_alarmas_ciclo runs one statement for open alarms (kEstadoSql not 'cerrada') and another for closed ones. If an alarm closes between them, both reads return it. When filtro.clave is set, filtro.abiertas is true and filtro.cerradas > 0, I read with a single statement under porClave with no state filter, ordered by alar_recibida and alar_id. I still need to check how the separate closed read uses cerradas, probably as a count, and whether one read per key changes that. A test should close an alarm between the reads and see it once.